The help line now shows messages that embed a file's whole path, such as one naming a picture that cannot be read. Long paths crowd out the message. The line should show a short form, with the full wording, path included, available in its tooltip.

Fmain::setMessage takes only a display text, and the template application and picture-stock copy both hand it result.message unchanged. The strip writes straight into its own label, with the whole path of an unreadable file. I am giving setMessage a second, optional `whole` argument for the tooltip and changing lblMessage into a windows::HelpLine that can carry both. ApplyTemplate and CopyPictureStock will pass result.whole next to result.message. That probably means the result type needs a `whole` field filled alongside message, which I still have to check where those results are built.

PictureStrip should not keep its own copy of the label. It will emit a message(text, whole) signal that Fmain routes through setMessage, so every message reaches one place. Its unreadable-file notice will show only platform::fileName(path) on the line and keep the full path in `whole`. Tests should pin the exact short label text and the whole path in the tooltip text.